The backup folder is trusted too much. Before flashing, a backup is saved and old ones are pruned, but pruning should never delete a settings file the user keeps there, even one whose name looks like a backup, and leftovers from interrupted writes should only be cleared when they are clearly ours and long abandoned. Also, if the folder belongs to another user or others may write to it, no backup should be written or offered. The error should name the folder and the reason, so the "flash anyway?" question can follow from it. Tests should pin all of this down.

Today makeFolder creates each missing level of the path, then stats the folder and checks only that it is a directory. It never asks who owns it or who else may write to it. Everything the store does next assumes the folder's contents are its own: saving, listing, and pruning down to the newest backups. Interrupted atomic writes leave temporaries beside the target, and nothing clears them. In a folder others can write to, the list can include files nobody here wrote, and pruning could remove them.

I'm moving the folder judgement into a checkFolder method on BackupStore. It stats the path, following links, so a symlink to a good folder is judged by the folder it points to. It refuses a folder owned by another uid, and one whose mode grants group or other write. The error carries the folder path and either "belongs to another user" or the mode in octal, such as "mode 0770" or "mode 1777" for a sticky tmp-like folder. save and list go through it, so a refused folder gets no backup and lists none, even when a valid backup already sits in it. A mode of 0755 is still accepted, because readable by others is not the concern. I'm not relying on lstat-ing the folder itself, since users reasonably point the setting at a link.

For clean-up, the rule is that the store removes only what it would have named itself. I'm adding isBackupName, a regex shaped like the output of backupStem. Removal of stale temporaries, in removeStaleTemporaries, first strips the temporary suffix with atomicWriteTarget. It then requires a backup-shaped name, a regular file checked with lstat, and an mtime older than kStaleTemporaryAge. So a directory with a temporary-like name, a temp of "notes.txt", and a temp of a user's own settings file all stay. A fresh temporary stays too, since it may be another process mid-write. backupStem now takes the source and a savedAt string. Pruning can then probably check that a file's name is exactly what its own content would produce. That way a user's file carrying a backup-shaped name but different content, whether with or without a "-1" sequence, is left alone. Error text now goes through systemError, so messages share one format with the file I/O code.

Edge cases I want covered: user files that start like a backup name, plus two that match the name pattern while their content disagrees. Temporaries on both sides of the age limit, which the test sets with utimensat to 48 hours and 1 hour, well clear of a day. Non-regular entries. For ownership, giving a folder away needs privilege. So the test probes with chown to uid 65534 and adds the "foreign" case only when that succeeds, which keeps the test meaningful as root and not failing as a normal user.

The first test saves twelve backups across consecutive days into a folder seeded with those files. It expects the two oldest backups gone and the third kept. All user files must survive, only the old backup-named temporary is removed, and everything else remains.

The second test covers group-writable, world-writable and sticky modes, plus the optional foreign owner. Each refused folder must give no path and an error naming both the reason and the folder. checkFolder must return that same error, list must be empty, and the pre-existing file must be the only entry left. The 0755 folder saves and lists two. Finally, a link to the good folder saves, and a link to the group-writable folder fails with "mode 0770".